The console player run reports lead, smallest lead, late ticks and state once per interval, and sums them up on a final "end" line. It says nothing about how much processor the playback costs. When we compare builds or machines, or wonder whether a loaded box starves the audio, there is no number to look at. After the "end" line, the run should also report the process's CPU time per wall-clock second for the song. That covers every thread, so the player, the timer and DirectSound's mixer all count. Start-up is left out. The header comment should document the new figure.

Today the run method records mStart with GetTickCount just before asking mPlayer to play the chosen title. It prints periodic lines and then prints "end", stops the player and returns an exit code. The only clock kept is wall time in milliseconds, with the note that differences of GetTickCount survive its wrap. Nothing measures how busy the process was. Timing trouble on a loaded machine is probably what we are chasing, so a cost figure next to the lead and late counts would help separate "the machine is slow" from "we are slow".

I'll take GetProcessTimes on the current process and add kernel and user time. That makes the figure cover all threads, including DirectSound's mixer thread, which runs inside our process, and not just the thread calling run. I'll use a small static helper that turns the two FILETIMEs into seconds through ULARGE_INTEGER, dividing the 100-ns units by 1e7. It returns 0 if the call fails. Measuring per thread with GetThreadTimes would miss the mixer and the timer, which is the point. I snapshot the CPU total right beside mStart, after the titles are loaded and the engine is up. That keeps initialisation out of the ratio, which the comment should say ("start-up not counted"). Wall time comes from the same GetTickCount difference, in a WallSeconds helper, so unsigned wrap-safe subtraction still holds.

The line goes after mPlayer->stop(false), as "cpu <ratio> s/s over <seconds> s". That way the stop work is included and the line comes after the "end" summary. If GetProcessTimes fails it returns 0 both at the start and at the end, and the ratio is then zero rather than garbage. That is acceptable for a diagnostic. A run that ends almost immediately could give a WallSeconds of zero, and the ratio would then be infinite or NaN. Songs are run for a chosen number of seconds, so I'll accept that rather than guard it. GetTickCount's coarse resolution is fine over seconds. I need a new member, mStartCpu, initialised to 0 in the constructor list. The header text describing the output format also needs updating.

A test can't pin an exact value. A check could run a short song and confirm that the last line starts with "cpu", carries a non-negative number and a duration near the requested seconds, and that the exit code is unchanged.